The struct that the account-wide sync returns is called AccountSyncResult and is always wrapped in Result<>, so signatures read as Result<AccountSyncResult>. That doubled word is confusing next to the error-carrying template. Give the struct a clearer name without changing any sync behaviour.

Right now sync_account opens a session, refreshes the folder list and syncs INBOX, the sent folder and the further mailboxes. It returns Result<AccountSyncResult>. The struct holds the INBOX news in ascending UID order plus a count for the other folders. Its name repeats "Result" inside the Result wrapper, so a reader can easily take it for the error-carrying type itself. That gets worse as more sync tests and helpers spell it out. I am renaming the struct to AccountSyncOutcome and leaving its fields and comments alone. I am not adding a type alias, because keeping both names would keep the confusion.

The declaration in the header changes, and so do the definition of sync_account and the local variable it fills. The bench helper's sync() and the Dovecot fixture's sync() in the tests also name the type, so they change too. Other callers probably need a search as well. Behaviour does not change, so no new assertion is needed. The existing sync tests and the bench still have to build and pass against the new name.